The value tests check the same ground twice. One test asks whether texts have the numeric form, and a second asks whether the same texts convert. The form test even passes a 500-digit run that the conversion then rejects as an overflow. A third test drives the checked arithmetic helpers directly. The tests should instead describe what a caller of the strict conversion sees: which texts become which numbers, which are a type mismatch, and which overflow. They should do this in one place with one list of cases, so the file is shorter and tracks behaviour rather than helper layout.

The value test file has three tests that overlap. NumericTest.AcceptsWholeNumbersOnly runs IsNumericText over a list of accepted and rejected texts. It also asserts that a 500-digit run of nines passes, and its own comment calls that "a form test". It then checks IsNumeric on a few values. StrictConversion.ConvertsNumbersAndRejectsOtherTexts repeats part of that ground through ToDouble. It converts "0." and " -2.5 ", raises TypeMismatch for "", "-", "+", "1.2.3" and "(", and raises Overflow for a 400-digit run. CheckedArithmetic then calls CheckedAdd, CheckedSub, CheckedMul and CheckedDiv directly with a table of operands and expected errors.

The shared cause is that the tests follow the helpers rather than the behaviour. The rule users meet is ToDouble's: a whole number with blanks around it converts, anything else is a type mismatch, and a form-valid number out of range is an overflow. Testing IsNumericText on its own asserts a half-truth ("large digits pass") that only makes sense once the overflow check is added on top. I would rather state the combined rule once, in the file's top comment and in one test.

So I fold the two lists into StrictConversion.ConvertsWholeNumbersOnly. The accepted texts become pairs of text and expected value, including the cases "+2", " 12 ", "1E+20", "1.5E-07" and "-0", and each is checked through ToDouble. The rejected list keeps every entry of the old IsNumericText list, including "1E+", "--1", "1 2" and the Chinese overflow message. Each of those must now raise TypeMismatch from ToDouble. That is a stronger claim than before, since the old strict test only named five bad texts. The 500-digit run moves from "passes the form test" to "raises Overflow". I keep the empty value converting to 0, the int16 -3, and 30.000000000000004 converting unrounded. The IsNumeric checks stay, with the two false cases merged into one assertion. The pairs table is wide, so I wrap it in clang-format off/on as the file's other tables do.

A few edge cases deserve care. "-0" converts to a value that compares equal to 0, so EXPECT_EQ with 0 holds whatever the sign of zero. The empty text "" is a type mismatch, but the empty Value() is 0. The comment has to say "the empty token is 0" so the two are not confused. "0." and ".5" are accepted even though "." alone is not.

Dropping CheckedArithmetic removes the only direct check in this file of division by zero, 0/0 as overflow, overflow on big sums and products, and the quiet underflow of 1e-200 squared. Before I drop it I still need to confirm those outcomes are pinned by tests that go through evaluation, probably the evaluator's tests. If they are not, the cases should move there rather than vanish. The same holds for IsNumericText: if other code calls it directly, its large-digit behaviour is still worth a note where it is used.

The header comment changes from "checked arithmetic, error texts" to "the strict conversion of tokens", to match what the file now covers. The other test files are being trimmed of repeated checks in the same spirit, such as the FoldsBefore table and the caption and menu comparisons. That suggests this is part of a wider pass that keeps one assertion per behaviour. Nothing outside the tests needs to change for this file.